When the command-line compare writes its full report to standard output, every line ends in CRLF. That is right for a report file, but it does not match the rest of the command line's output. The report's line ending should follow whatever the command line uses, while report files keep CRLF.

Today the report writer hard-codes a file-local kLineEnd of "\r\n". WriteCells, WriteListSection and WriteReport all use it. There is no way for a caller to ask for a different ending, so the CLI compare command gets CRLF in the middle of output whose other lines use its own line ending. One option is to change the constant, but that would also change report files, which should stay CRLF. Instead I'm making the ending a field, lineEnd, on ReportRequest, with a default of "\r\n". I'm also adding a lineEnd parameter to WriteListSection with the same default. Existing file writers and other callers then keep their behaviour without edits.

WriteReport passes request.lineEnd to the caption line and to WriteListSection. WriteCells takes the ending explicitly. The compare command sets request.lineEnd to its kLineEnd, and I'm making its summary lines use the same ending in place of "\n". Since lineEnd is a string_view, callers have to pass a literal or a constant that outlives the write, as kLineEnd probably does. A test should check that a default request still produces CRLF after captions, rows and the blank closing line. It should also check that a request with "\n" produces no '\r' at all.